The global hot keys (paste, pause/resume, speak/stop, speak clipboard, abort) act only through the main window. They look up window actions by name and read the window's Pause, Speak and Basta flags. So the hot-key handler can't exist or be tested without building the whole window. It should work against the shared program state and command set instead, so hot keys keep working however the window is assembled.

Right now HotKeyActions holds a TForm1 reference. trigger() asks the form for its QAction by id and fires it only when the action exists and is enabled. run() reads m_form.Pause and m_form.Speak to pick between ASpeak, APause and AStop, and case 6 sets m_form.Basta directly. That state and the command dispatch are moving out of TForm1 into a workbench: run flags live in Workbench::run, and commands go through a CommandRegistry with handlers and checked and enabled state. TForm1 now just wraps a Workbench it either owns or shares. So the hot keys should depend on workbench::Workbench, not the window. That drops the TForm1 and QAction includes, and the registry's triggered signal still reaches listeners such as the recording controller's status clearing.

I hand the id to m_wb.commands.run() rather than reaching back into QActions through the form. The old code's guard (skip a missing or disabled action) now has to be honoured by the registry's run. I need to confirm it ignores unknown or disabled ids, or the hot keys would start firing commands the UI has greyed out. The clipboard and primary-selection handling in case 5 stays as it is. Whoever constructs HotKeyActions has to pass the workbench instead of the form. A test can build a bare Workbench with no window, register handlers for ASpeak, APause and AStop, and check these things:
- toggling run.Pause or run.Speak picks the expected command;
- a disabled command does not run;
- id 6 sets run.Basta.